The monthly-usage and planned-usage calculators (Tevol_1 and Tevol_3) each compute intake and room-air concentration from the outlet concentration with the same duplicated arithmetic. Keep the two in step so that a fix to that step cannot reach one calculator and miss the other. Results must stay identical.

Today MonthlyUsageProfile and PlannedUsageProfile each end with the same two statements after computing the stored outlet value. One sets row->intake to Store of outlet × factor_ × work_hours_ × kBreathingRate in doubles. The other sets row->concentration to Store of factor_ × outlet. Only the way outlet is obtained differs between them. I'll pull those two statements into one helper in the tevol namespace next to the other step helpers. It takes outlet, factor, work hours and the ResultRow pointer, and it needs the calculator_frame header for ResultRow. Both profiles then call it.

The main risk is rounding. The product must keep its left-to-right order, and c × k must not be stored on its own before it is multiplied by T and the breathing rate. Only the final results go through Store. I'll note that order in the header comment. A test should give fixed inputs to both profiles and check that intake and concentration match the current outputs bit for bit.